On the first start of an installed Clarow, the per-user data folder does not exist yet. Start-up then fails in confusing ways: the single-instance lock and the database open run against a folder that is not there. The first start should simply work. If the folder cannot be prepared, the user should get a clear start-up error. The coming window-less (headless) start needs the same loading and the same error wording as the windowed one.

Today `MainMDI::startUp` calls `LoadOptions` and `OpenDatabase` directly. It has two near-identical catch branches: one formats a `ClarowError` through `StartupErrorText`, and one maps any other `std::exception` to `kErrDatabase`. `InstanceLock::acquire` tries the lock file in `ProgramFolder()` without creating the folder first, so on a fresh install nothing can be placed there. I create the folder with `QDir().mkpath` at the top of `acquire`. I don't check its result: if creation fails, the existing fallback for unwritable folders still applies.

For loading, I move options, folder preparation and the database into one `LoadSettingsAndDatabase`. When `PrepareProgramFolder` returns a non-empty problem, it throws a `ClarowError` with `kErrFileNotFound` and that text. I add `StartupFailureText`, which turns any exception into the start-up message, so the main window keeps a single catch. The headless runner can reuse both functions instead of copying the sequence.

Tests should check three things. A missing folder is created by `acquire`. A folder problem surfaces as `kErrFileNotFound` with the problem's description. `StartupFailureText` uses the error's own number for a `ClarowError` and `kErrDatabase` with `what()` for any other exception.